A screen reader does not give the text fields in the Size, Background and "Best Time !" dialogs clean, predictable names. The Size fields have labels like "&Bombs:" and may be read out with the colon. The Background image field and the name field in the best-time dialog are probably not tied to their labels at all, so they may have no name. Each field should be announced with its label's plain wording (Height, Width, Bombs, Image, Name). The dialog tests should guard these names so they do not silently regress.

The dialog layout test builds each dialog from the kDialogs table. It checks the caption, the fixed client size and the font, then presses Tab repeatedly and compares the focused widgets' object names against TabOrder. Nothing checks what assistive technology hears when a field gets focus. In TfrmSize, MakeLabel already receives the edit it labels, so Qt probably derives each field's name from label text such as "&Bombs:", colon included. In TfrmGetName and TfrmBackground, lblName and lblImage are never made buddies of edtName and edtImage, so those fields probably end up unnamed.

I could rely only on the buddy relationship and let Qt compute the names. That would leave the colon in, and the wording would be tied to label punctuation. Instead I give every field an explicit accessible name through tr(), so the names stay translatable, and I still set the buddy on lblName and lblImage so each label is properly linked to its field. In TfrmSize the labels are already wired to their edits through MakeLabel, so there I only add the names. A short comment at each site records that the name is the label's text without the colon.

The test gains a FieldNames column. During the existing Tab walk, whenever the focused widget is a QLineEdit, I record QAccessible::queryAccessibleInterface(focus)->text(QAccessible::Name). Tying this to the walk means the test checks what a user actually reaches by keyboard, not every line edit in the widget tree. So the expected lists follow the walk exactly. The Size walk ends back on edtTall, so "Height" appears twice. GetName ends on edtName again, so it expects "Name" twice. The custom Background case reaches edtImage once. About has no walk, so it expects an empty list. The BackgroundDefault walk never lands on edtImage; it is probably disabled there, which is worth confirming. That case also expects an empty list. Every table row now needs the extra field, including the empty ones, to keep the aggregate initialisers uniform.

One edge case: the accessible interface returned for the focus widget is dereferenced without a null check. I expect Qt to always create one for a QLineEdit, but if it ever came back null the test would crash rather than fail cleanly. The test should pin down both the exact strings and their order along the walk. A misplaced name, a missing name or a leftover colon will then all show up as a mismatch against FieldNames.